VHDL text is classified as space, digit, letter or identifier character in a way that depends on the process locale and on how high bytes are passed. Bytes of 0x80 and above can be misread, or cause undefined behaviour. Classification should follow the C locale, with high bytes in no class, so that scanning gives the same result everywhere.

The scanning code probably relies on the <ctype.h> functions. Passing a plain char of 0x80 or above to them is undefined, and under a non-C locale some Latin-1 bytes count as letters or spaces, so the same VHDL text could parse differently per machine. Calling setlocale to force "C" would affect the whole process, including Tcl and the IDE. Casting to unsigned char avoids the undefined behaviour but still depends on the locale. So I want small inline predicates on int that test explicit ASCII ranges. A negative signed-char value then falls in no range, which is what I want. The space test takes ' ' and '\t' through '\r', which matches isspace in the C locale. The word test adds '_' to letters and digits, following LRM 93 13.3.1. It only says whether a character continues an identifier and does not check where underscores may appear.

Every caller that now uses ctype on VHDL text still needs a look and should switch, probably including the new time-text parsing. A test should cover each of the six whitespace bytes, digits that are not letters, '_' as a word character but not a letter, and bytes such as 0xE9 or 0xA0, both as negative and as unsigned values, landing in no class.